When an install run is stopped before its end, the temporary files it made beside the files it was replacing stay in the installation's folders, and a later run never clears them. Also, if a folder below the installation's folder is a symbolic link to somewhere else, Setup follows it and overwrites whatever lives there, possibly another program's files. Installing a file should first clear temporary files that stopped runs left in its folder, while keeping those of runs that still work. It should refuse, with a clear message, to write through a link below the installation's folder.

Today `TCustomInstallFile::InstallObjects` checks the destination folder with `CheckDestDir` and goes straight to the overwrite decision and extraction. When a locked target has to be replaced, `ReplaceLockedFile` moves it aside under a temporary name with the "frn" prefix from `WinGetTempFileName`. Nothing records which run made such a file, so when a run dies midway its temporaries stay and no later run can tell them from the files of a run that is still working. Nothing looks at the path either. If `bin` under the destination is a symbolic link, the file is written into wherever the link points.

I want temporary names that carry the making process's mark, made through a helper in a run-temp-files unit. With that, a cleanup can remove files whose process has ended and keep the rest. The cleanup runs on each file's destination folder just before the file goes in, after `CheckDestDir`, so it works only on folders this installation already touches. Scanning whole drives would be wrong. The uninstaller gets the same cleanup for the folders its record names. The locked-file path should switch to the marked name so that its own leftovers become recognisable.

For links, I check only the stretch from the root container's full destination folder down to the file's folder. A link above the installation's folder is the user's choice of where to install. Only something below it is Setup's business. When there is no current install or root container, the check does nothing. The check has to come before the cleanup and before any extraction, so that nothing at all is written or removed through the link. It throws an `IECustomInstallFile` naming the file's full path and the link, and asking the user to remove the link or pick another folder.

The test should plant a stopped run's temporary file in both the root and `bin` folders, and make one for the current run in `bin`. After processing, `bin` should hold exactly the current run's file and `tool.dat`, and the root's leftover should be gone. Then I replace `bin` with a real symlink to `C:\Other`, which already holds a `tool.dat`. Processing must throw with the exact message, and `C:\Other` must still hold only its own `tool.dat` with its original content. The uninstaller tests cover the record-folder cleanup separately.